The batch CLI keeps its own copy of every EditWave argument in a long positional list, and passes it to the engine one argument at a time. Each engine change means keeping that mirror and its call order in sync by hand. The batch tool should drive the engine through the engine's own job description, so the two cannot drift apart.

Today the editor interface takes an EditRequest that carries the source and target strings, an EditParams struct with eighteen fields in EditWave call order, and an int checkLevel. EngineEditor unpacks all of these into one long positional EditWave call. checkLevel is a magic number: 1 means measure only, 2 means measure while processing, 0 means off. A swapped float or int in that call would compile silently. The engine already has an EditJob, so I'll make Editor::Edit take an EditJob and call m_job.Edit(job). I'll drop EditRequest here, and MakeRequest becomes MakeJob. The job needs a comment saying its target path is empty when it only measures.

Other code has to change too. Options::edit becomes an EditJob seeded from a DefaultBatchJob that keeps the old defaults (-45 dB trim, peak normalisation to 0 dB, 500 ms at -6 dB). checkLevel maps onto LevelCheck values. The switch templates move from int32_t to bool members, which needs a check against EditJob's field types. Fake editors in the tests read SourcePath and TargetPath. Tests should pin down the defaults, the check versus json mapping, and that hasLevels is false only when Check is Off.